Several crash-safety tests repeat the same loop: kill the traced run at each point, check the files afterwards, count which kinds of step met a kill, and record stops, kinds and kills. Each copy differs a little. In the exit test, which runs only one share of the points, the coverage check must compare against the kinds in that share. I want this loop written once so the tests stay consistent.

In this test, after the clean traced run, I take my share of points with cover.part(GetParam(), 3). For each point the loop sets a SCOPED_TRACE, records its kind, and calls run_killed_at on exit. It asserts the outcome is not Failed, notes the kind when the run was Killed, and calls expect_whole_after_the_next_start. At the end it records stops, kinds and the number of points, and expects the killed kinds to equal the kinds seen. That last check compares sets, not a count against cover.kinds, because one part need not contain every kind. The compaction, relay and leftover-files tests repeat the same loop with small differences. Two of them skip the Failed assertion, stop on HasFatalFailure, or close databases before each run.

I am moving the loop into one shared helper in a new kill_cover header. It takes the cover, the points, the step, an optional extra argument (I pass {} here), and a check callback that receives the outcome. The relay test also needs a per-run preparation hook. The helper has to keep the per-point trace, the Failed check and the recorded properties. It must also judge coverage against the kinds in the points it is given, not cover.kinds, or this partitioned test would fail wrongly. Every caller's own <set> include goes, since none needs it now. Each of the three parts should still show every kind it holds meeting a kill, and the other callers should keep passing.